Paths whose folder names are not valid UTF-8 get lost: Qt's absolute paths and folder checks cannot keep such a name, so a words or output folder under such a name is reported missing or resolved to the wrong place. Every folder check and path made absolute here should go through the project's own handling so the exact bytes of the name survive. Separately, saves write through a temporary file, and a leftover one from an interrupted save should be recognisable by its name so it is not taken for a real saved file.

Today this file builds absolute paths with QFileInfo::absoluteFilePath and checks folders with QFileInfo::isDir. requireFolder and requireFolderOf both depend on that, and requireFolderOf also asks QFileInfo for absolutePath. The same file makes folders through std::filesystem (create_directories in makeFolder, create_directory in makeNewFolder) and answers nameTaken with QFileInfo, including the special case for a dangling symbolic link. Where a folder name is not valid UTF-8, Qt's absolute paths do not keep it, so the check fails or looks at a different folder.

I am moving absolute, makeFolder, makeNewFolder and nameTaken out of this file. They probably belong with a lower-level implementation that keeps the name's raw bytes, together with the isFolder check that callers already use. requireFolder then makes the path absolute once, checks it with isFolder, reports PathNotFound with that same string, and builds the QDir from it. For requireFolderOf I take absolute(path) first and use QFileInfo::path() only to cut off the last component. That call just splits the string and reads nothing from the system, so it cannot lose the name. A relative bare file name then resolves to the working folder, as before. With std::filesystem gone from this file, <filesystem> is no longer needed, and <algorithm> takes its place.

The other change adds isTemporaryName. It works on raw bytes, not on a QString, so it can judge a directory entry without decoding it. The expected form is ".000.txt.Ab3dE9": exactly 15 bytes, dots at positions 0, 4 and 8, three ASCII digits, an extension of "txt" or "exe" compared exactly, and six ASCII letters or digits. I write my own character tests instead of using locale-dependent ones, so only plain ASCII matches. Callers probably use it to skip or clean up leftovers from writeNewFile, but I still need to check where it is actually used.

Other code has to follow. The theme code must now create missing parent folders one level at a time, since makeFolder probably no longer creates the whole chain. The paths code also moves to isFolder. Tests should pin down that isTemporaryName accepts the example name and rejects names that are one byte shorter or longer, a missing dot, an upper-case "TXT", another extension, a non-digit in the number part, and a punctuation byte in the random suffix. They should also check that requireFolder reports the absolute path and that requireFolderOf on a bare name resolves to the working folder.